Printing from the app only works for content built as a rich-text document plus a footer string. The job list is moving to directly painted pages, and it still needs to reach the system printer with the same page layout and footer as the PDF export.

Right now `DialogPrintDestinations::print` takes a `QTextDocument` and a footer. It sets up an A4 portrait `QPrinter`, runs `QPrintDialog`, and hands off to `PaintDocument`. That ties the printer path to text documents. The job list is about to be painted straight onto the device by `PaintJobList`, and `JobListDocument` is going away, so this signature can't serve it. I could add a second overload for job lists, but that grows the interface with every new page kind. Instead I'll have `print` take a `PagePainter` callback, the same kind `PdfBytes` takes. Each caller then wraps its own painter: `PaintDocument` for setup sheets, `PaintJobList` for job lists. The printer and the PDF export go through one code path. Cancel still returns false, and so does a paint that returns zero pages.

The `PrintDestinations` interface and the test fake both need updating. The fake can no longer read plain text and footers off a document. It should render the callback through `PdfBytes` and keep the bytes. The test then extracts the PDF text and checks that the body ("Fiche de réglage") and the full footer line ("Fiche de réglage - Affaire JOB - Piece P1") both appear. That confirms the footer is really drawn on the page and not just passed along. Every call site of `print` in the main window probably needs a lambda now; those still need a look.